The database layer has its own routine for quoting user text in error messages. It escapes quotes, backslashes, control bytes, invalid UTF-8 and invisible code points such as non-ASCII spaces, format characters and private-use characters. Other parts of the project need the same readable, unambiguous quoting, and a copy of this logic living only in the db code is likely to drift from theirs. Messages should quote text the same way everywhere, from one shared implementation, and database error messages should keep producing the output they produce today.

Right now quoteForMessage in the db code does all the quoting by hand. It wraps the text in double quotes and walks it byte by byte. In the ASCII range it gives C-style escapes for the quote, the backslash and \a \b \f \n \r \t \v, and writes \xNN for any other byte below 0x20 and for 0x7F. For non-ASCII bytes it decodes a code point with decodeUtf8At. A negative result means the byte is invalid, so it writes that byte as \xNN and moves on by the length the decoder reports. Code points that isHiddenCodePoint flags get \uXXXX, or \UXXXXXXXX when above 0xFFFF. All other text is copied through unchanged. The helpers for this, isHiddenCodePoint and appendHex, sit in an anonymous namespace, and that is the only reason cstdio is included.

Nothing is wrong with this as a message-quoting routine. The problem is that it belongs to the text domain and is stuck in the db layer. I plan to move the whole thing into a core text component as text::quoted, declared in core/text/quoted.h, and reduce quoteForMessage to a one-line forward. Keeping quoteForMessage as a thin wrapper means no db caller has to change. I could instead have other code include the db header just to get quoting, but that would make unrelated modules depend on the database layer.

Once the logic is gone, this file no longer uses cstdio, so that include can go. The new text::quoted still needs a UTF-8 decoder. decodeUtf8At is probably declared in core/db/unicode.h, so either the text module includes it or the decoder moves down with the quoting code; I'll need to check which direction the dependencies allow. The hidden-code-point ranges and the hex formats must come over exactly as they are: 0x80 through 0xA0 inclusive, the single values 0xAD, 0x1680, 0x3000 and 0xFEFF, the 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x206F, 0xE000–0xF8FF and 0xFFF9–0xFFFB blocks, and everything from 0xF0000 upward.

Tests for text::quoted should pin down the current output exactly. That means the quote and backslash escapes, every named control escape, \x7f and another low control byte, a lone invalid continuation byte, a code point such as U+200B coming out as \u200b, a supplementary private-use code point coming out with \U and eight hex digits, ordinary multibyte text passing through untouched, and the empty string producing two quote characters. An existing quoteForMessage test, if there is one, should keep passing with no edits.